The light's port settings string ("9600,n,8,1") is written out separately in DeviceLink and DeviceMonitor. The rule that hidden sensors are switched off before a transfer frame is built is also repeated in several places. Each should have one source, so these copies cannot drift apart.

DeviceLink and DeviceMonitor each spell out "9600,n,8,1" as their own kPortSettings. Nothing ties the two together, so changing one would silently split the link from the heartbeat. The port settings header already holds the PortSettings struct and the parser. That is the natural home for a single light-settings constant, and both classes can point their kPortSettings at it. DeviceLink also re-exports kTransferAnswerMs and kProbeRounds from PortSession. I drop those aliases along with the portsession include. Any caller still using DeviceLink::kTransferAnswerMs or kProbeRounds needs a look and should read them from PortSession directly.

The transfer rule lives inline twice: in transferFrame and in the frame CLI command. Each one calls switchOffHiddenSensors and then buildDeviceFrame. I put that pair into one function beside buildDeviceFrame, and both callers use it. That keeps the rule out of the Qt link code, so the CLI does not need it. transferFrame's comment then only has to say that it wraps this function as bytes. A test should pin three things. The frame command's output must match transferFrame for a program with a hidden sensor that is on. That sensor must end up switched off. Both classes' kPortSettings must equal the shared constant.